The skin checker and its cleanup install an unload handler for the main window through a window-specific hook. That couples the tool to main-window internals. The checker should reset scene control through the scene-level interface instead, so closing the main window only records the end and the check can still report what closed it.

Right now CheckSkin installs an empty lambda through SetUnloadMainWindowHandler before loading the skin. ReleaseSkin's destructor clears the handler by passing an empty value. Both go through the main_window header. It looks like ending the scene has moved behind a scene-control layer, so the checker should stop poking at main-window unload handlers. Its only need is that closing the window records the end and does nothing else, and a plain reset of scene control probably gives exactly that default. So I include scene_control.h in place of main_window.h and call ResetSceneControl in both places. I also reword the comment so it says closing the window records the end.

Before and after the run, the state should be the same neutral reset, and I want to confirm ResetSceneControl is idempotent so calling it twice is harmless. I also need to check that it really leaves close-on-main-window as record-only and does not trigger teardown. A test should close the main window during a headless check and assert that CheckSkin still returns the reason for the close instead of aborting.